A profile has no way to run one command across many of its saved servers. Users want to start a command on a set of servers without opening a terminal for each, watch every host's progress and exit status as events in the app, and have those runs stop on their hosts when the profile closes. Each host has to be reached with its own saved credentials and jump hosts, just as a terminal would. If the app has nowhere to send events, for example in tests or headless use, building a profile must still work.

Today build_profile_services creates the per-profile services: server manager, folder manager, SSH manager, transfer queue and so on. It takes the profile, the app data directory and an optional file watcher. make_active_profile wraps it in the factory that ActiveProfile calls each time a profile opens. Nothing in that path has an EventSink. A service that reports progress to the UI therefore cannot be built here, and the multi-host worker runs need one.

The plan is to give WorkspaceServices a worker_runs member and build it next to the transfer queue. Each run needs a connection of its own, not a terminal session kept in the session map. SSHManager is getting open_server_connection(server_id, events), which the runs will call per host. WorkerRuns should not keep SSHManager alive. close() tears things down in order, and a strong reference would stretch the manager's lifetime in a way that is hard to reason about. So the open callback captures a weak_ptr to the manager and throws AppError::auth("No active profile") when the lock fails. open_server_connection itself refuses once the manager is closed. The callback also captures the sink by reference, so the sink has to outlive the profile. The app's sink probably does, but that still needs a check in the caller of setup_app_state.

The sink arrives as a nullable EventSink* through setup_app_state, init_app_state and make_active_profile, down to build_profile_services. The header parameters default to nullptr, so existing callers and tests keep compiling. I could make the runs tolerate a null sink, but that would put null checks through every emit. Instead, a missing sink is replaced by a function-local static quiet sink whose emit returns false. The runs can then always hold a reference. The make_active_profile lambda captures the raw pointer by value next to the file watcher.

close() also changes: worker_runs->close() goes first, before the transfer queue, so that runs are cancelled on their hosts while the SSH manager still works. The comments on the struct and on close() need updating to match. Tests should drive real runs against several sshd ports. They should pin down per-host states and exit statuses, a host that never returns, large output, stderr with a non-zero exit, and cancellation. They should also check that closing the profile stops runs still in progress, and that building services with no sink works.